The benchmark report can only describe searches for ten neighbours. Every heading says recall@10, and the plot draws a single panel from a single data file. I want to run the suite at more than one k, for example 10 and 100, and read each run under headings that name its own k. I also want a picture that stacks one panel per k. Separately, the report compares every engine with korvane but never with hnswlib f32, which is the common yardstick in other benchmarks. I want each engine's speed and memory given relative to hnswlib at equal recall.

Today print_table takes only the reports, and its sub-printers write "recall@10" literally. That includes the two-thread heading in print_two_threads and the "equal recall@10" heading in print_peer_ratios. So if the figures came from searches for 100 neighbours, the labels would be wrong. write_plot takes one data path, one script path, one PNG path, one list of reports and one title, so it can only ever draw one panel. The cause is that k is baked into the text instead of being passed through.

My plan is to give print_table a std::size_t k that defaults to 10, so existing callers keep their output. I'll build an "at" string such as "recall@100" once and hand it to every sub-printer that names the recall. I'm not adding a separate k-aware variant of each printer, because a single string argument keeps the wording in one place. For the plot, I'll replace the long argument list with a vector of plot_panel_t, each holding its data path, reports, title and k. The script then uses gnuplot's multiplot layout with one row per panel and writes every data file. A file that cannot be written should throw std::runtime_error naming that file. The old signature goes away, so the callers that build the plot need a look and must now assemble panels.

The hnswlib comparison goes in a new print_hnswlib_ratios. It finds "hnswlib f32" in the reports and returns silently when that engine is absent, so runs without the C++ engines stay as they are. It reuses queries_per_second_at and compared_recalls for the interpolated speeds. For each compared engine and each level it prints q/s and the engine-over-hnswlib ratio, then a memory ratio of index sizes. It skips reports that are not is_compared, so the in-JVM binding row gets no line. There are edge cases. An engine may reach a level hnswlib never reaches, for example 0.99, and then it should still show its q/s without a ratio. An engine whose smallest ef already exceeds a level counts that ef's speed. Where either side is 0 the cell should be "-". The run scripts probably also need to pass k, and to derive truth at smaller k, which the truth_prefix work elsewhere covers.

The test needs to pin several things down. With k = 100, "Recall@100" and "against hnswlib f32 at equal recall@100" appear and no "recall@10 " heading does. Korvane at 1500 vs 1000 and 1000 vs 500 gives 1.50x and 2.00x, and its 0.99 row shows 400. Korvane's index MiB is 3 against hnswlib's 2, which should appear as 1.50x under memory. Lucene's single point at 0.95 and 250 q/s counts for 0.90 too, giving 0.25x and 0.50x. The JVM-binding engine has no row.

For the plot, I'll write two panels of the same reports to a temporary stem. The script should contain "set multiplot layout 2,1" and the string recall@100, and it should reference index 2 of the first data file but not index 3, because the in-JVM engine is excluded. The k = 100 data file should hold a "# Lucene 10.6 HNSW f32" block and nothing "in the JVM". The test removes its files afterwards.